The handle code here looks up module-level names (the attribute-info helper, `_isstr`, `_isscalar`, the typed list readers and writers, element classes) and keeps the bare object pointer it gets back. Python code that runs while that object is still in use, such as element code, an operand's operators or a coercion, can rebind the name and drop the only reference, so the pointer may be left dangling. The fast "direct" path for element codes can also read an index through an element attribute, which may run user code. Both should behave correctly under such rebinding.

Right now `tv::global` hands back a borrowed `PyObject *` from the module dict. This file also keeps its own `global_or_null`, which calls `PyDict_GetItemWithError` on `tv::module_dict()` and returns the borrowed pointer or NULL. The callers pass those pointers to `quiet_attr_info`, `own_util_function`, `own_list_read` and `own_list_write`. In `fromlist` the element class is wrapped in `tv::borrow(tv::global(...))` so it stays alive across the `isinstance` check. Another file has its own copy of the same helper, named `bound`. The shared header now makes `tv::global` return a held `Ref` and adds `tv::global_or_null` returning an empty `Ref` when the name is unbound. It also drops `global_ref`, since holding the reference becomes the default.

So the local `global_or_null` goes, and every use switches to `tv::global_or_null(name).get()`. For the predicates I call here (`quiet_attr_info`, `own_util_function`, `own_list_read`, `own_list_write`), the temporary `Ref` lives until the end of the full expression, which covers the call. That matches what these predicates need: they compare identity and report whether the bound function is still our own, and I don't expect them to hold the pointer after they return, though that is worth confirming. The actual calls still go through `tv::global(...)`, which now holds the object for the duration of `tv::call`. In `fromlist` the extra `tv::borrow` becomes redundant because `tv::global` already returns a `Ref`. The per-element lookup stays as it is, since a check can rebind the name between elements.

The second issue is in `take_elements`. It currently calls `numpy_api()`, checks `own_idxarr` and `is_object_array`, and then calls `element_codes` with `t.index_attr`. Reading the index attribute through a Python attribute lookup can run arbitrary code: a property, `__getattr__`, or a shadowing instance attribute. Doing that before `_idxarr()`'s own step changes the order in which user code runs and could let that code invalidate the codes we just collected. I want the direct path to take codes only when every element is one of the core's own objects and its index can be read straight from memory. Otherwise `e.direct` should be false, and we fall back to the existing per-element `check_model` loop over `elements_of(arr)`. I'm folding that into a single `direct_codes(arr, index_attr, cmodel, codes)` helper that returns whether it succeeded. It should also cover the object-array test and the NumPy API initialisation, so `take_elements` no longer calls `numpy_api()` itself.

I considered keeping `element_codes` and adding a type guard in front of it. That would split the rule "codes only from memory" across two places, and the next caller could easily get it wrong. A single helper that either fills `e.codes` or declines keeps the rule in one spot.

There are edge cases to cover. An empty array should still count as direct. A mixed array, where one element is a subclass or has the index shadowed on the instance, must make the whole result non-direct rather than partially filled, so `e.codes` should not be trusted when the helper returns false. `direct_codes` also needs to keep the model check that `element_codes` did with `cmodel`.

For tests, I want to pin down the following. First, rebind `_isstr`, `_isscalar` or the element class from inside element code during `fromlist` or `set_attr`, and confirm there is no crash and the rebound function is still called. Second, use an element subclass whose index attribute is a property with side effects, and assert that the property does not run before `_idxarr()` would run it and that results match the slow path. Third, check that the plain-core arrays still take the fast path.